After the sound device is opened, the first sounds can come out well after the moment they were asked for. This happens on a busy machine, or when the server is slow to start running a new stream. Today a sound that waited for the device keeps its full start bound if it was fresh when the opening began, and the bound is pushed back further by however long the new stream takes to ask for samples. A hit can therefore sound several hundred milliseconds out of place. A sound that cannot start within its bound should be dropped, not played late.

Right now `serve` treats a sound as opened for if `m_openedAt > request.asked` and either of two tests passes. The first passes if it was still fresh when the opening began (`request.asked + limit > m_openingBegan`) and the opening took under `SlowOpening`. The second passes if it was still fresh when the opening ended. Such a sound then gets the whole `limit` counted from `m_openedAt`. On top of that, the device's `mixInto`, on its first callback, calls `postponeWaitingVoices` with the time since `m_openedAt`, capped at `SlowStart`. That moves every not-yet-begun voice's `startBy` later. The two allowances stack with each other and with `HitStartLimit`, so a hit can start far later than its bound was meant to allow.

I want a single rule. A sound that asked before the opening is given the bound from `m_openedAt` only if `m_openedAt - request.asked < limit`; otherwise its bound runs from `request.asked`. The first callback moves no bound. I could shrink `SlowOpening` and `SlowStart` instead, but any allowance of this kind lets a late sound through. A fixed threshold cannot tell a busy machine from a hung server anyway.

What goes with it:
- `began` and the `m_openingBegan` member, and `SlowOpening`.
- On the device side, `SlowStart` and the postponing block in `mixInto`. The `<algorithm>` include there probably served only `std::min`, which still needs a check before I drop it.
- `VoiceMixer::postponeWaitingVoices` and its declaration, along with the mixer test `aDeviceSlowToStartDelaysTheBound`, which only exercised it.

The comparisons stay strict. A sound asked exactly at `m_openedAt` or later keeps its own `asked + limit`. Tests should pin down three cases:
- A hit asked within `limit` of the opening is started against `m_openedAt + limit`.
- A hit asked a full `limit` or more before the opening is dropped as late.
- A voice whose `startBy` has passed by the first mix counts in `lateSounds()`.